The vendor box's filter and CAN-FD setup need a clear, fixed contract. Filter setup should be best effort: it should always run the full sequence of vendor filter calls on the channel, even when those calls report failure, and it should never throw. On a classic-CAN connection through the VCI library, the FD-mode and filter steps should make no vendor calls at all. Without a test, a regression here could break connecting to classic adapters.

With the ZCAN library, `set_filter(0x100, 0x200)` is meant to clear the filter, set the filter mode to 0, set the start and end IDs, and acknowledge, all on channel 0. I still need to check two things: whether the current code stops or throws when one of these calls returns 0, and whether `set_fdmode` or `set_filter` reach the vendor library on a classic-mode VCI connection. If either one does, I will fix it. Either way, I want a test that pins down the wanted behaviour through the `ZlgSim` journal, so it cannot drift later.

The first scenario scripts all five filter functions to return 0 and wraps the call in `EXPECT_NO_THROW`. It then checks that the journal holds exactly those five calls, in order, with their arguments. That proves the results are ignored, and also that no step is skipped after an early failure. The second scenario builds a controller with `mode = "CAN"` against the VCI library. It clears the journal after `connect()` so that only the two setup calls are judged, then calls both and expects an empty journal. I use `journal(true)` there, probably so that any recorded calls are counted and none are overlooked. I keep each simulator in its own scope so the two libraries do not overlap.